The driver commands that set the database name, the default schema, the tools schema and the default tablespaces accept names longer than the server keeps. The server quietly cuts such an identifier short, so the driver can end up working in a database, schema or tablespace other than the one the user named. The tools schema and tablespace setters do no length check at all. Each of these setters should refuse a name the server would shorten, report the reason naming the kind of object, and leave the current setting untouched.

Today `DatabaseNames` (cases 0 and 2) and the default-schema branch of `Schema` trim trailing blanks and then test only `FitsName`, which probably guards the driver's own storage. Nothing compares the name with the server's identifier limit. The tools-schema branch stores `c.string1` straight into `m_ToolsSchema`, and `Tablespaces` copies `c.string1` into `m_DefaultTablespace` with no length test. A long name therefore passes, and the server works on a cut-down name. The attribute setters elsewhere in the driver are gaining the same check through the shared `ServerNameFits(name, kind)` in `runtime/name_limit.h`, so these commands should use it too. Two checks of one name could otherwise drift apart.

I put `ServerNameFits` ahead of `FitsName`, so a name too long for the server is reported with the kind ("database", "schema", "tablespace") rather than as a generic misfit. Callers elsewhere simply return when it fails, so it probably raises its own error. Here the command answers `Result(-1)`, as it already does for a misfit. I test the same string that gets stored: the trimmed name where the code trims, and the raw `c.string1` for the tools schema and tablespaces, which are stored as given. In `Tablespaces` only the setters, `number` 0 and 2, are tested. Case 1 writes the current value back, and testing a getter's input would be wrong. The check sits before the switch, after the `Need` test.

Tests should cover several cases. A name exactly at the server limit is accepted, and one a byte longer returns -1 with the stored setting unchanged. A multibyte name is measured in bytes. A name padded with trailing blanks is judged after trimming in the database and default-schema paths. The tablespace getter still answers for any stored value.